The split-booking dialog handles amounts that are not numbers badly. If a single booking's gross amount is not a number, refreshing the sum label raises a conversion error while the user is typing. A typed total that is not a number silently counts as zero. The label and the rest then show misleading figures, and the final check reports a sum mismatch. Wanted: "not computable" wherever a figure cannot be computed, with no error while typing, and a clear "not a valid number" message when the booking is confirmed.

Today SplitSumLabel adds up the gross cells with StrToFloat, so a cell like "zehn" throws ConvertError each time the label is recomputed. The header comment and a test document this. A Summe that is not a number goes through StrToFloatDef(…, 0), so "abc" shows a difference of -30,00. SplitRest does the same thing. CheckSplittbuchung then compares 0 against the lines and returns SumMismatch, which tells the user the totals disagree when the real problem is that the input is not a number at all.

I'll switch these spots to TryStrToFloat and show NotComputable instead of throwing or falling back to zero. The labels are live feedback, so raising an error mid-keystroke is wrong. Counting bad text as 0 is also wrong, because it produces numbers that look plausible. If any gross cell fails to parse, the whole label becomes NotComputable, currency symbol included, and so does the difference. If only Summe fails, only the difference does. SplitRest returns NotComputable for a Summe that is not a number, while gross cells that fail there still count as 0. In the check I add a TSplitCheck::SumNotANumber entry that carries ConvertError::notAFloat's message.

The header comments need updating to match, including the note that Summe reaches these functions already ungrouped via UngroupedAmount. Tests should pin down the label strings, the rest and caption for "1b", and the exact "„abc“ ist keine gültige Zahl." message. The old throw test goes away.